Desktop (SDL) and browser gamepads do not steer the same way. In the browser, a stick pushed diagonally moves on both axes at once, while on desktop only the axis pushed further counts. A resting browser pad reports 32768 on a 0..65535 range, which is not the exact midpoint. The two backends also combine d-pad and stick input differently. Both should follow one rule: the same stick threshold, the same diagonal handling, the same button mapping, and a resting pad that reads as exactly centred.

Today each backend's PadReading builds its own JoyReading. The SDL one works out a direction of -1, 0 or +1 per axis and stores 1 plus that direction. It uses the d-pad if any d-pad button is held, and otherwise falls back to the stick past kHalfTravel (16384). For a stick diagonal it keeps only the axis with the larger absolute value. The web one ORs the d-pad with a stick past 0.5 and has no diagonal rule. It writes 0, 32768 or 65535, and 32768 times two is not 0 plus 65535. The two copies have drifted apart, and that drift is the bug.

I want one shared rule in the platform layer, used by both backends. Each backend passes the four d-pad flags, two stick values normalised to roughly -1..1, and the south, east and start buttons. The rule then produces the reading. SDL divides its raw stick by 32768.0, so 16384 becomes 0.5 and matches the browser's threshold. Patching the web copy to match SDL would just leave two copies free to drift again. The shared rule has to decide which way d-pad and stick interact, and SDL's "d-pad wins" seems the better choice. It must also keep NaN axes at rest and treat opposite d-pad buttons as cancelling out. Its rest value has to be the true midpoint of whatever range it reports.

Both backends then drop their private helpers and constants. The web tests should stop hard-coding 32768 and instead assert that rest times two equals axis_min plus axis_max. They should also pin down that a lone 0.7 push moves one axis only, and that adding -0.9 on the other axis hands the move to it. The SDL tests probably need a look too, since the reported range may change.